Chat logging does too much work for every line in a busy chat. Each flush rebuilds the log folder path and asks the disk to make the folders again. Buffered lines also go out to disk at a small size. Logging should cost less per line and write in larger pieces, and it should still recover if the log folder is deleted while a session is running.

Right now CMyChatLog::Flush builds LogsFolder() plus mFolder on every call and runs platform::MakeFolders before opening the day's file. That is a folder creation attempt on every write. Pending lines also flush on their own at 16 KB. I'll remember the full path once it has been made in the session, in a new mMadeFolder next to mFolder. Begin clears it. Flush opens the file there directly and falls back to making the folders only when nothing has been made yet or the open returns ENOENT. On failure mMadeFolder is cleared, so the next flush tries to make the folders again. I'm choosing this over caching a single "made" flag because keeping the path lets each flush open the file directly, without calling LogsFolder() again. I'll also raise kFlushBytes to 64 KB.

The header gets the new member and the constant. Flush and Begin change in the source. Separately, the chat side stops rebuilding its style and re-splitting the mention words for every line, and it reads the clock once per line. Tests should cover three things: the first flush of a session creates the folders, a folder deleted mid-session is recreated on the next flush, and starting a new session does not reuse the previous server's path.